The Lattigo-compatible C interface is missing `lattigo_multByGaussianIntegerAndAdd`, which computes out += (re + i·im)·ct on a ciphertext. Callers written against the Lattigo API need this operation.

Key checks are also too weak. Relinearization and rotation currently accept any attached key object. This includes an empty relinearization key, such as one newly created but never generated, and keys built under different parameters than the evaluator's. These cases should fail early with a clear error instead of giving wrong results.

Right now `relinKey` rejects an evaluator only when it has no evaluation key or no relin key object at all. `rotationKeys` rejects only a missing evaluation key or rotation key object. Neither checks that the keys' parameters match `ev.p`. With the new way to allocate an empty `RelinKeyObj`, a present but empty `rlk` is now possible. So `relinKey` also has to throw when `ev.key->rlk->rlk.empty()`, using the same message as before.

Setting keys on an evaluation key only checks the relin and rotation keys against each other. Nothing there compares them with the evaluator's parameters. Calling `checkSameParams` against `ev.p` inside these two accessors covers every operation that goes through them, so each call site doesn't need its own check.

For the Gaussian-integer multiply-add, I treat the imaginary unit as multiplication by X^(N/2), following the stated intent that it acts as i on each slot. Ciphertexts are kept in NTT form.

One option is to multiply each NTT coefficient by the matching evaluation of X^(N/2). That avoids the transforms, but it depends on the evaluation-point ordering of the NTT tables. My choice is simpler and easier to trust. For each component and each level row from 0 up to `c.level()`:
- inverse-transform a copy of the row,
- apply the negacyclic shift by N/2, where terms that wrap past N are negated mod q_r and zero stays zero,
- forward-transform it back.

It costs two transforms per row. The function isn't on the backend's hot path, so that's acceptable.

The entry point does the following:
- It requires the input and output to have the same level and the same number of polynomials, and throws otherwise.
- It scales a copy of the input by `re` with `multiplyInteger`.
- When `im` is nonzero, it scales another copy by `im`, applies the unit, and adds it in. When `im` is zero, that work is skipped.
- It adds the result to a copy of `out` and only then assigns back.

Working on copies means a failure leaves `out` untouched, and `ct` and `out` can be the same handle. How `multiplyInteger` handles negative coefficients probably needs a look, because negative `re` or `im` have to reduce correctly mod each prime. The scale is left alone, which is right because integer multiplication doesn't change it.

Tests should check:
- decrypting after the call gives the previous contents of out plus (re + i·im) times the message, including cases with negative parts and with re = 0,
- multiplying by the unit alone rotates each slot's value by i,
- aliasing `ct` and `out` works,
- a level or degree mismatch throws,
- relinearizing with an empty relinearization key, or with keys from different parameters, fails with the key-specific message.